The instrument file operation takes a bare integer mode, where 0 to 4 mean load, save, copy, paste and refresh. Callers and tests pass magic numbers that are easy to mix up. Callers should name the operation they mean, and the compiler should reject a value that isn't one of them.

Today Synth::handleInstFileIO takes an int mode and switches on 0 through 4. Cases 0 and 1 open a file dialog and pass the integer straight into dialog.mode. Case 2 copies, case 3 pastes, case 4 refreshes the editor, and a default case swallows anything else. That reuse of the same number as a dialog mode is an accidental coupling. With a scoped enum, Synth::FileIO_t with Load, Save, Copy, Paste and Refresh, the dialog mode has to be mapped explicitly to FileDialog_c::OpenFile or SaveFile. The default branch can go, which probably lets the compiler warn about unhandled enumerators.

Every caller has to switch to the named values. That includes this test, where the copy and paste calls currently pass 2 and 3, and the ProgramLists dialog test. Any other callers, such as the editor side, still need a look. The test should keep pinning down the behaviour: copying from instrument 2 and pasting into instrument 1 on another engine moves the level value across, makes 1 the edited instrument, and leaves instrument 0 untouched.